When the current cell moves in the spreadsheet view, the header highlight has to follow it. The column and row headers of the cell being left must lose their highlight. The headers of the newly focused cell must gain it. This should happen without redrawing the whole grid. I want that behaviour pinned by a test, so that a stale highlight on the old headers, or a full-viewport repaint on every cursor move, is caught. The existing painted-sheet test only checks the highlight once, not how it updates when focus moves.

The existing test PaintedSheetHighlightsTheCurrentCellsHeaders shows the headers of the current cell are highlighted and the status panel names the cell. Nothing checks what gets invalidated when focus moves from one cell to another. The highlight lives in the header cells, which sit in row 0 and column 0 of the grid's own coordinates. So moving focus has to mark four places dirty: the old column header, the old row header, the new column header and the new row header. I still need to look at the focus-change path to see whether it invalidates only the new cell, the old and new cell bodies, or the entire viewport. Any of those would either leave a stale highlight or waste a full repaint.

I'll observe repaints directly rather than inspect pixels. A small event filter on the QelSpreadGrid1View viewport accumulates every QPaintEvent region into a QRegion. The test first focuses (2,2) and waits for that paint to settle. Then it installs the spy and focuses (5,7), polling briefly until something is painted. It maps header cells to points through sheet().CellRect, using the centre of each TRect.

The assertions pin the behaviour. The painted region must not be empty. Its bounding rect must differ from the viewport's rect, so the repaint is partial. It must contain the centres of (2,0), (0,2), (5,0) and (0,7). It must not contain (3,0). That last check matters: invalidating the whole header row would pass the containment checks, so it forces per-cell invalidation of the column headers.